When no music engine is available, clicking the preview button in the options form should be harmless. It should not crash, should play nothing, and should leave the form usable so the user can still change the time-signal setting and close the form normally.

This is a test file for OptionForm. The existing tests cover a host that has a music engine. Nothing yet covers `host.music` being null. In that case the preview handler, Command3_Click, probably dereferences the engine or hands the file to the device unconditionally. I still need to check the form's code to confirm how it reaches playback and guard that path so it quietly does nothing.

The test I want sets `host.music` to nullptr, with TimeSignalMode at 4 and TimeSignalFile set to a real file, and then opens the form. Clicking Command3 must leave its caption as "4", so the button does not switch into a playing or stop state. Then I select kind 0 and press Command1. The form should unload, TimeSignalMode should be committed as 0, and `device.log` must stay empty. An empty log pins down that no playback or stop call reached the device, either at preview time or on close.